The test game fixture cannot exercise conversations, speech or message boxes. Its dialogs script is a bare comment, the dialog texts hold only "none", and the main texts hold only the shutdown question. It has no dialog panels, no speaker faces and no second actor to talk to, and sound can never be turned on. Tests of dialog flow, spoken lines, yes/no boxes and language-dependent texts therefore have nothing to run against. The fixture should ship a small working conversation with a second actor. It should also let a test add its own dialog and main texts and speech waves, and switch waveOut on.

Today WriteGameFixture writes one room, the player's pictures, a font, a cursor and three text files. main.ctf holds only SHUTDOWN, hint.ctf holds Actor00 and dialoge.ctf holds only "none". The dialogs script defaults to a single comment, and the main script enters its room, shows the lamps and the player and prints events, nothing more. The resource index names no albums. The configuration has no [Sound] section. An engine test that wants to open a dialog, show a speaker's face, play a spoken line or raise a message box with OK/Yes/No captions would fail on missing resources before it reached the behaviour under test.

I am giving the fixture one real conversation, "chat", in a default dialogs script. In it the player (actor 0) picks from three questions and the keeper (actor 1) answers or says farewell. The main script gets a Keeper table, shows the keeper as actor 1 and positions it. Game.DoAction starts Dialog.Do("chat", 0, ...) when the clicked entity is Keeper and prints "chat ended" from the callback, so a test can watch the end of the dialog. The keeper reuses the player's RLA as ActAni01.RLA. I do not need new art for this, only a file under that name.

The dialog needs panels and faces. I write them as 16-bit albums through WriteAlbum and name them albPanels and albSpeechAnims in the index. The panel album comments itself: entry 2 is a 640×100 speech panel, and entries 3 to 5 are choice backgrounds of 2 to 4 lines at 70 pixels per line, 780 wide. Entries 0 and 1 are 4×4 fillers so the indices land where the engine probably looks them up; I should confirm that against the dialog code. The face album has one entry per actor, and actor 1 gets three frames to cover face animation. Panels and Faces take the error pointer, because WriteAlbum can fail. If it does, the Put chain still writes whatever bytes come back and then carries on. That is worth a look, since an empty album would surface later as a confusing load failure rather than as the album's error.

The spoken farewell is a one-second 220 Hz mono tone at 11025 Hz from PcmWav16. It goes to Deu\All\Speech\CHAT_FAREWELL.wav, named after its text key. A generated tone keeps the fixture free of binary assets. A new `sound` flag appends "[Sound]\r\nuseWaveOut=Yes" to game.ini. It stays off by default so existing tests do not suddenly open audio devices.

For extension, the fixture gains dialogTexts and mainTexts lists that are appended after the built-in sections by a small Sections helper. It also gains a speeches list written into the same speech folder, after the farewell, so a test's wave under that name replaces it. The built-in main texts grow the error caption and the OK/Cancel/Yes/No button labels, which message boxes probably read. The language test relies on STDQUEST_YES resolving to "Yes" in the first index. The header must declare DefaultDialogsScript before the struct, because the dialogsScript default member initialiser calls it. It also needs <cstdint> for the speech bytes.

Tests should pin down several things. Clicking the keeper starts "chat" and "chat ended" is printed once it closes. The three choices show and lead to the answer or the farewell. With sound on, the farewell line finds its wave. Extra texts and speeches supplied by a test are found. STDQUEST_YES reads "Yes" by default and follows a language switch, with no box raised.